The PDF and ARJ end scanners each carry their own copy of the same read loop. That loop reads pieces, keeps a few bytes from the last piece, and stops at a size limit. The copies can drift apart, and nothing checks that an end marker split across a piece boundary is still found. I want one shared behaviour, with a test that proves a split "%%EOF" or ARJ end header still gives the right size.

Right now, pdfFindEnd and arjFindEnd each build a PieceReader over 4 MiB chunks. Each keeps a buffer and memmoves the tail of the last piece to the front. They re-seek, run the allocation test and tick Responsiveness at every chunk start, and track kept and total by hand to work out offsets. The only real differences are the carry length (4 for "%%EOF", 3 for the 4-byte ARJ header) and the limit (0x10000000 against 0x8000000). I'll move that into a SlidingWindow class that takes chunk, keep and limit. Its next() carries the tail forward and reads the next piece, and origin() gives the offset of data()[0] from the start position. Both scanners then just search window.data(). A helper that takes a callback would work too, but the PDF scan checks the rest of the sector after each hit, so a plain loop over windows reads more clearly.

The test places the marker so that it ends 1 to 4 bytes past the first 64 KiB piece boundary, which covers every way it can be cut. For ARJ, the case that starts 4 bytes before the boundary is skipped, because the whole header then sits before the boundary and nothing is cut. The test checks that the end is valid, with size at + 6 for the PDF (the trailing newline counted) and at + 4 for ARJ.